Showing a data set on the main form quietly rewrites it: the ion mass is stored back rounded to the field's 7-digit text, and unused target slots are set to the first element. That rule lives only in the form's signal handling and a guard flag. The batch calculator never visits the form, so a data set calculated there can give a different result (an unrounded mass such as 1.0078004) than the same data set after a visit on screen. The write-back rule should be defined once and applied the same way by the form and the batch calculator.

Today `HscrolData_Change` sets `ShowingDataSet`, calls `SelectIonEntry`, and relies on the resulting `DBCbIon_Click` to fill `lblZNum` and the default mass, with the flag stopping that handler from storing the mass. It then either sets `txtIonMass` to `General(d.IonMass)` or, when the text already matches, calls `txtIonMass_Change` by hand, so the rounded mass gets stored. For target slots it calls `SelectElementEntry`, including `SelectElementEntry(j, 0)` for every slot past `ElementCount`, which probably stores the first element's symbol through the click handler. So what a visit writes into the data set is a side effect of widget signals, their order, and a flag. Nothing in the core knows it, which is why the batch path disagrees.

The fix is to move the rule into the core, as `fenra::ApplyDataSetDisplay(d, db_)` next to the batch calculation code, and call it from the batch calculator too; that call site still needs a look. The form then fills its fields from the already-adjusted data set without choosing anything. I prefer this to keeping the flag and adding more special cases, such as the hand call to `txtIonMass_Change`, because the batch code cannot share widget behaviour. A core function is the only place both paths can use.

Filling goes into a new `FillFields`. It sets the ion and element lists with a `QSignalBlocker`, so no click handler runs and nothing is stored from a list. Because the lists no longer do the ion's side work, `FillFields` sets `lblZNum` itself from the element's `AtomNum`, and clears it when the symbol is not in the list. The mass field's change handler still runs on `setText`, but it only stores back what the rule has already stored. With the display path quiet, `ShowingDataSet` can go. `DBCbIon_Click` then always stores the default mass, and `txtIonMass_Change` always stores, which is right, since the ion choice now runs only on a real user choice and the mass field's handler otherwise only stores back what is already stored.

Edge cases: `ElementCount` is clamped to the range 0 to `kMaxTargetSlots` rather than only capped, so a negative count can no longer reach the loop bounds. A slot past the count shows position 0 and an empty ratio, matching what the rule stores. An empty element list gets index -1 instead of 0. An unknown ion symbol gives index -1 through `ListPositionOf`.

Tests should pin down the following. A data set with mass 1.0078004 gives the same stored mass and result whether it is calculated in batch or after being shown. An isotope mass survives a visit. Unused slots hold the first element after either path. An unknown ion leaves `lblZNum` empty. Picking an ion by hand still replaces a typed mass with the default.